ExpandEnv can take the whole program down when memory is short. It asks the system how long the expanded text will be and then sets aside a scratch buffer of that size. If even that buffer cannot be had, the allocation failure escapes the exported function and ends the host process. It should fail the way every other string function does when the result is too big for the memory left. That means returning no result, releasing the previous result that was passed in, and reporting "Not enough memory for a string of N characters". With memory available it must still expand normally.

Today ExpandEnv calls ExpandEnvironmentStringsA once to learn the needed size, which counts the terminator. It then builds a std::vector<char> of needed + 2 zeroed bytes, expands into it and hands the view to FinishText. The vector allocation throws std::bad_alloc on failure, and nothing in this export catches it. An exception crossing an extern "C" boundary into the host ends the program. The other string functions go through Build and HostOutput, which turn an unreachable result into Status::NoMemory and the runtime error message. ExpandEnv sits outside that path.

I plan to move ExpandEnv into Build like its neighbours and allocate the scratch buffer with new (std::nothrow) into a unique_ptr<char[]>. I considered wrapping the vector in a try/catch, but a nothrow allocation with an explicit check reads more plainly. It also keeps the failure path on the same Status return the other builders use. The message needs a length, and HostOutput only records one through Request. So I am adding a small Unavailable(length) that stores requested_ and returns NoMemory. The reported length should be the characters of the result, needed - 1, falling back to 0 when needed is 0 so it cannot underflow. Source should also go through ArgText instead of the local null check. The vector include gives way to memory and new.

Testing this needs real exhaustion. The existing AddressSpaceSqueeze takes large regions, but a buffer of about 30 KB can still come from the C runtime heap. I want a HeapSqueeze that mallocs 4 KB blocks until malloc returns null. It chains them through each block's first word, so the bookkeeping needs no memory of its own, and frees them all in its destructor. Inside both squeezes, calling ExpandEnv with a previous result and 30000 'a' characters should return null. The live string count should drop back, since the old result is released. The error text should read "Runtime Error - Not enough memory for a string of 30000 characters".

Once the squeezes are released, the same call must give back the 30000 characters unchanged, with no runtime error left pending. That confirms the new path does not alter normal expansion.